The test helper that builds synthetic ELF images names its per-section description type `ElfSectionSpec`. That name reads poorly next to the rest of the helper's vocabulary and can be mistaken for a format specification rather than a plain record of name, type and data. I want the type renamed consistently everywhere it is used, including the tap-management tests, with no change in behaviour.

In the `elfimage` namespace, a small struct holds a section's name, its type (defaulting to 1, PROGBITS) and its data. `PluginSections` returns a vector of these, filled with the `._tap_*` entries. `BuildElf` takes that vector to assemble an `ElfImage`. `SectionIndex` finds a name in the vector and returns its position plus one, which accounts for the null section header. The problem is purely the name `ElfSectionSpec`, so this is a rename to `ElfSectionDef` and nothing else. The fields, the default type, the aggregate initialisers in `PluginSections` and the logic of every function stay untouched.

I am doing a straight rename rather than adding a typedef alias for the old name. No tests should keep depending on the old spelling, and an alias would leave two names for one thing. Every reference has to move together. Within this header, that means the return types and parameters of `PluginSections`, `BuildElf` and `SectionIndex`. In the tap-management test, the `Corrupt` function-pointer alias in `MalformedFilesGiveFalseAndIdZero` takes a vector of the struct, so it must change too. Other users probably exist, and I'll grep the project for the old name before finishing. No new test is needed: the existing suite compiling and passing unchanged is the check.